The pixel comparison in TSoakDriver::CheckScreen asks the screen image for its width and height on every pass of the nested loops. For large screens in a soak run this adds needless work. The dimensions should be read once per check, with the comparison result unchanged.

Right now CheckScreen walks every row of the screen image s and every column within that row, comparing the low 24 bits of each 32-bit pixel against the composed picture a. The loop conditions call s.height() and s.width() each time. With one width call per pixel plus one more per row to end the inner loop, the inner loop makes more accessor calls than there are pixels. The image is not resized inside the loop, so the value is the same on every call. I'll read both into local consts w and h before the outer loop and use them in the loop conditions.

The earlier check that a is no smaller than the screen still guards the scanline reads, so caching changes no bounds. I'll leave the failure path as it is: it saves the image and calls a.copy with s.width() and s.height(), and that runs only once, on mismatch. A test only needs to confirm that identical pictures pass and that a single differing pixel still fails.